The hook-ordering test for frame stages breaks once the engine's own layers register hooks on PHYSICS_TICK_START. It compares the stage's full list of hook names against only the hooks the test adds. It should check the relative order of its own hooks and ignore any hooks the engine contributes.

Right now HooksOfAStageRunByOrderThenAsAdded takes hooks().get_names(FrameStage::PHYSICS_TICK_START) and compares it for exact equality with the four names it registers: "input", "physics sync", "physics queries" and "animation". That holds only if nothing else hooks that stage. Engine layers probably add their own hooks there, so the returned list carries extra names and the equality fails even when ordering works. I could pin the engine hooks' names in the expected list, but that ties the test to internal layer details it isn't about.

Instead I'll copy the names, drop every one not in expected with std::erase_if and std::find, and compare what remains. This still checks that order runs by priority and then by insertion among the test's hooks. It needs <algorithm>, and std::erase_if needs C++20. The later check of journal() after engine.physics_ticks(1) stays as it is, because only the noting hooks write to the journal.